HashMap2018 can only be walked with a cursor through a non-const map. A const map offers no cursorFirst or cursorAt, so read-only code that needs to step through members or start at a key has to cast away const or take the map by mutable reference. Walking a const map with a cursor should work, and it should only give read access to members.

Today Cursor is a nested class that holds two Map::iterator values, a position and an end. It has const and non-const overloads of member(). cursorFirst and cursorAt exist only as non-const methods, so a const HashMap2018 cannot produce a cursor at all. I could write a second ConstCursor class by hand, but it would be the same class with const_iterator. Since the two differ only in iterator type, I'll turn the class into a template, BasicCursor, over the iterator type. Cursor and ConstCursor then become aliases over Map::iterator and Map::const_iterator. With the template, the two member() overloads can become a single const method returning auto&. Through iterator that gives Member&, and through const_iterator it gives Member const&, so constness follows the cursor type and not the cursor object. That is a deliberate change: a const Cursor now hands out a mutable member. I'll note in the comment that a cursor is valid until the map next changes.

The constructor stays private and HashMap2018 stays a friend, which covers both instantiations. I'll add const overloads of cursorFirst and cursorAt that return ConstCursor. Existing code that names Cursor keeps compiling. A test should check a few things. A ConstCursor from a const map visits every member and then reports !valid(). cursorAt on a missing key is !valid() right away. ConstCursor::member() cannot be assigned through, and Cursor::member() still can.